Record loading reads old files through a raw file handle and a global file version, so each Load override cannot be given its input or version explicitly. The effect kind records (character and screen effects) should load the same way as the other save records, from a record reader that carries its own version.

Right now cCharaEffectData and cScrEffectData override Load(FILE*). Their bodies read the record and then, for files of version 510 or older, fill in the defaults of parameters added later before the kind check. The version for that test probably comes from the global g_nFileVersion, as it does in cEdShot and cEdMove. The base classes now take cRecordReader&, so these two overrides have to follow or they no longer override anything. I am changing only the signatures to Load(cRecordReader& in) here, not adding an overload beside the FILE* one. Keeping both would leave two paths with different notions of the version.

The .cpp bodies need the same conversion. They should call cSaveRecord::Load(in) and take in.Version() for the 510 test instead of the global. The defaults stay as the comments describe: wave kinds 4 and 5 get a fifth parameter of 2, wave 6 gets 8, wave 7 gets 10, and circle kind 10 gets a fourth parameter of 2 for character effects and 8 for screen effects. A test should load a version-510 record and a newer one for each kind. The older one should get the defaults, and the newer one should keep its stored values.